Some test assertions sit as the bare body of an unbraced `if` (for example `if (form) EXPECT_EQ(...)`). Compilers and linters can flag these as an ambiguous or dangling `else`. The test builds should be free of these warnings, with the checks and their outcomes left exactly as they are.

In the close-without-saving branch of `AWindowsSaveQuestionDecidesAfterTheFieldSaysWhyOnce`, the `Answer::No` case guards two expectations with bare `if`s: `EXPECT_TRUE(form)` when there is no `titleBar`, and `EXPECT_EQ(form->saved, QList<double>())` when a form still exists. The gtest `EXPECT_*` macros expand to statements that contain their own `if`/`else`. Used as the unbraced body of an outer `if`, they probably draw an ambiguous-`else` or missing-braces diagnostic. That is noise at best and a broken build if warnings are treated as errors.

The smallest fix is to give each guarded expectation its own braces. Folding the guard into the assertion, as in `EXPECT_TRUE(titleBar || form)`, would change the failure message. Turning the warning off would hide real cases elsewhere. The same pattern turns up in the startup and cash-window tests and needs the same braces there. Nothing is meant to change at run time, so the tests should pass or fail exactly as before, and the build should no longer warn at these spots.